The engine keeps account settings and filter state (autorespond text, allow lists) as one flat object. That forces every helper to take the whole engine, even if it only needs one half. The goal is to group configuration and filter state into separate parts, so each helper can be handed just the half it uses. The bench helper that sets challenge options must keep working.

Right now UseChallengeOptions writes straight onto the engine: engine.Options.TimeOut, engine.Options.SafeDelete and the three engine.Autorespond fields. After the split, Options belongs under the configuration part (engine.Config) and Autorespond under the filter part (engine.Filter). This helper has to follow that layout or the bench will no longer build. I'm not adding forwarding members on TEngine to keep the old flat names alive. That would hide the boundary the split is meant to make. The values stay as they are: 120, true, "Please confirm", the %number message and "ID-bench-4711".

The same move touches the tests. Accounts, IdAt, Account and Options go through Config. Autorespond and Lists go through Filter. Helpers such as AddNewAccount, BindProtocol and JunkFilePath take only the half they use. TCheckRun is built from the filter part. CheckAccount still takes the whole engine. The other bench helpers in this file, such as UseSandboxAccount, probably still need a look. The existing challenge tests already cover the behaviour, so they should pass unchanged apart from the member paths.